When several service instances share one database, a direct-mode transfer only pairs if the sender and receiver happen to reach the same instance. Each instance keeps the direct sessions in its own memory. A sender waiting on one instance never sees a receiver that reports to another, so the sender waits until its deadline and the receiver waits too. A sender's "complete" is also never answered by the receiver's word on the other instance. The direct route should pair, hand out the same route, and finish whichever instance each side reaches, as the relay route already does.

The relay route has a related problem. A receiver's "complete" can arrive just before its finished download has been recorded in a database it does not own. That completion should still count instead of being dropped.

Today `report` creates or finds a `KeyState` in the in-memory `keys_` map under `mutex_`, copies the sender's file times into it, and passes its `main` or `direct` session to `directReport`. Parked reports go into `waiters_`. `wakeLocked` loops over every waiter's step until nothing moves, and `expired` re-runs one waiter's step on its timer. All of this is local to the process. The pairing of a key's two sides, meaning who is passive, the peer device id and the file URLs, is decided from memory that the other instance never sees. The relay route is different because its state travels with the relay's files, so only its waits are local. That is why the failure is confined to direct transfers.

My plan is to keep the direct sessions in the database when it is shared (`shared_`), in a new `transfer_sessions` table keyed by the key. Every touch of them goes through one `withSessions(key, body)` helper. The helper runs in a transaction, takes `Store::lock` on the key (a Postgres advisory transaction lock; on SQLite the transaction already holds the database), loads the sessions into the `KeyState`, runs the body, stores them if they changed, and notifies the other instances. `attach()` subscribes to those notifications so that a change made elsewhere re-runs this instance's waiters for that key. `runWaiters(direct, key)` replaces the blanket `wakeLocked` loop for that purpose.

I considered simply routing both sides to one instance, or pushing every state change over notify and letting each instance mirror it. Pinning requires routing I don't control. Mirroring without a lock lets both instances decide a round at once and hand out different routes. Loading under a per-key lock and storing before the lock drops gives one decision per round. For the same reason `directReport` must not unlock `mutex_` early on a shared database: the sessions are still being stored.

The waiters need to know which kind they are. `settle` gains a `direct` flag stored on the `Waiter`. `directReport` and `senderSent` pass true and `relayReport` passes false. When a direct waiter's timer fires on a shared database, `expired` wraps its step in `withSessions` so that it reads and writes current sessions. `report` splits earlier. The relay path keeps the local slot, replaces it when it was `removed`, and records the key on it. The direct path works inside `withSessions` and answers 503 "database unavailable" if the database can't be asked. `forget` also deletes the stored row and notifies, so that waiters on other instances end when a key is deleted or re-registered. The stored sessions carry an `incarnation` so that a stale row from an earlier registration isn't revived. The relay tweak is separate. A receiver's "complete" may land before its download record does, so I retry `fetchedBy` up to 10 times, 50 ms apart, outside the lock before deciding whether it counts.

The edge cases are these. A reported state with no stored row yet. A `removed` state that must be replaced, not reused. A timer firing after another instance already answered the waiter. Repeated rounds where the receiver returns after a failed pass. On SQLite nothing is shared and behaviour should be as before.

The test should use two instances. The sender reports "transfer" on A and is still waiting after 400 ms. The receiver joins on B. Both answers then arrive within a couple of seconds with state "transfer". The sender is passive and the receiver is not, each names the other's device, and the file URL uses the sender's port 8000, the same on both sides. The test should repeat for a second round in which the sender reports "complete" and the receiver returns. Finally the sender's "complete" waits on A until the receiver's "complete" on B, after which the key is gone (404) and the sender gets exactly one push event, `peer_recv_completed`.